Several fixed-layout effect dialogs (the slide, block, preview and regular-preview dialogs) each build their own OK / キャンセル / ヘルプ buttons by hand. They repeat the same sizes, spacing, labels and wiring, with small differences between them. I want one shared way to build that row, so every dialog gets identical buttons and behaviour and later fixes only need to be made once.

Today each dialog creates three QPushButtons itself. Each is 80 by 26 pixels, placed 86 pixels apart, with OK as the default button, Cancel connected to reject and Help calling a topic. The copies have drifted. TZVfrmPreview also calls setAutoDefault(true) on OK, and TZVfrmRegularPreview names its buttons Button1..3 and connects their clicks much later in the constructor. I'll put a helper next to MakeOkCancelRow in the shared dialog-parts header, because that is already where the dialogs get their common controls. A layout-based row like MakeOkCancelRow would move the buttons, and these dialogs position controls at absolute pixels, so the helper takes a left/top origin and a fixed 6-pixel gap.

Object names differ between dialogs, so the caller passes a three-name array. The callers keep their member pointers through reference parameters. The OK and Help actions are std::function callbacks, which lets the block dialog keep ShowHelpTopic(0) and the regular dialog keep kHelpBlind. The explicit setAutoDefault call in the preview dialog goes away, and whether that changes its Enter-key behaviour still needs a check. Each dialog that doesn't already include DialogParts.h needs that include. A test should pin down the geometry (left, left+86, left+172), the object names, OK being the default, and Cancel rejecting the dialog.